The user-facing messages are scattered: some calls look them up by bare numbers, some build sentences inline in English, and German text lives in ad-hoc branches. We want every message drawn from one shared bilingual table under descriptive names. That way translations stay complete and ids stay consistent.

In the alignment code, alignButtons reports two problems through the string table. If the first x lies outside kFirstXMinimum..kFirstXMaximum, it shows an error. If a running button x goes past ±kButtonXLimit, it shows a warning filled with that x. Both messages use names specific to alignment, kAlignXOutOfRange and kAlignButtonOutside. The string table is being rebuilt from one include list of English/German entries, each keyed by its own constant name. Under that scheme the identifiers describe the message itself, not the caller, so these two become kXPositionOutOfRange and kButtonOutsidePermittedArea. The old names probably no longer exist in the header, so this file has to follow.

I'm only renaming. The bounds checks, the return false, the Warning versus Error kinds, and passing runningX through textWithAll all stay as they are. The other callers in the project that still pass raw numbers or inline text need the same treatment. A test should show that both messages still resolve to non-empty text for English and German, with the x value filled in. It should also show that the table's ids stay strictly ascending.